When a centred static label's text is wider than the label's own width, fitting the label to its text spreads it out on both sides. Its left part then spills over whatever sits to its left. A centred label that is too narrow should grow rightward only, keeping its left edge. The header comment should say so.

FitLabelToText measures the label's text in its own font and reads the label's rectangle in parent coordinates. It then picks a new left edge from the alignment bits of the style. A right-aligned label keeps its right edge, other non-centred ones keep their left, and a centred one gets (r.left + r.right - size.cx) / 2. When the text is narrower than the label, that keeps the centre and lands inside the old box. When the text is wider, the left edge moves left of r.left, so the label overlaps its neighbour on that side. That is probably the case that shows up when a label laid out for one font gets a wider one.

I'll keep the centring formula but clamp its result with std::max against r.left, and include <algorithm> for that. Narrow text then still centres exactly as now. Wide text keeps the left edge and grows only to the right, which may still cover something to its right. I'll also add a short comment at the point of the calculation. Right-aligned and left-aligned behaviour stays as it is. The declaration's comment in the header needs the same note.

A test should check three cases for a centred label. Narrower text keeps its centre. Wider text keeps its left edge and its width equals the text width. Equal widths leave the position unchanged.